Several test files each carry their own private copy of small XML tree helpers, such as listing a node's child element names or reading a child's text. These copies have drifted and been duplicated. The tests should share one helper set from the common test scenario support.

This test file has its own ChildNames in an anonymous namespace. It walks ChildCount and GetChildAt and collects each child's Name. At least one other test file carries an identical copy. Other test files hold near-twins for reading child text: one returns "<missing>" and another returns an empty string, which is a quiet inconsistency. I am moving ChildNames, along with a path-aware text reader, into the TestScenario support code next to At. Each test then pulls it in with a using-declaration, the same way At already comes in. That keeps call sites unchanged, so ChildNames(node) still reads the same.

The shared ChildNames keeps the body and return type exactly, std::vector<std::string>. The file that aliases that type as Texts still compares equal. The local copies must go, or the using-declaration clashes with the anonymous-namespace definition and makes calls ambiguous. The tests in this file should pass unchanged, since behaviour is identical. Callers that used the old empty-string text helper need checking against the "<missing>" sentinel.